The cultivation window shows ten slots, equipment slots and technique slots. Each one has a picture and up to three buttons with identical captions. A screen reader announces only the button caption, so someone using one cannot tell which slot a button belongs to or what the slot holds, and the picture has no name at all. Each button should also say which slot it belongs to and what that slot currently holds, and the picture should be named. The buttons also need to fit in the slot: the theme's wide padding cuts captions such as "刻印" in half.

SlotView::make builds a fixed-size frame of 256 by 92 for each slot. The frame holds an 80 by 80 picture label, a caption label and a row of up to three push buttons. The buttons are named from kind plus suffix, but their accessible text is only their caption, so ten slots produce many indistinguishable "卸下"-style buttons for a screen reader. The frame has no accessible name and neither does the picture. showEmpty and showFilled change the caption text and hide or show the second and third buttons, and nothing accessible is updated when they do.

I will give the frame an accessible name once in make: "装备位 " for the equip kind, "功法槽 " otherwise, followed by the suffix. Then I will add a describe() method that combines the frame's name with the caption's current text. It uses ui::describe to name the picture and sets that combined text as the accessible description on every button that exists. Putting the slot in the description rather than the name keeps the caption as the button's name, which is what the user sees and presses. describe() has to run in make once the buttons are built, and again in both showEmpty and showFilled, because the caption changes whenever the slot changes. The buttons can be null, so the loop checks for that.

For the clipped captions, I will give each button a local stylesheet that sets padding-left and padding-right to 4px. The slot width stays fixed, so narrowing the padding is the least invasive fix. A test should check three things: the frame's name for each kind, that a button's description follows the caption after showEmpty and after showFilled, and that the picture gets a name.